The system log page uses far more memory than the log it shows. Loading the full 30 MB read budget (a few hundred thousand records) leaves the window holding several times that much, because every record keeps its own copies of its text. Even after loading, the process keeps the reading thread's spent buffers instead of giving them back. The log window stays open all day, so this cost lasts. Memory use should stay close to the size of the log read. The table, colours, filtering and live follow must look and behave exactly as they do now.

Today each LogEntry owns four std::string fields: timestamp, level, logger and message. The page converts each one with qs(const std::string&). A 30 MB log is about 290,000 records, and four separate strings per record cost roughly three times the log itself. The fix belongs in the reader. Entries become views into the text that was read, and the reader returns that text alongside them as LogRead::texts. The level no longer needs storing because level_rank already encodes it, so it becomes a level() accessor. Whoever keeps the entries has to keep the texts too, so the page gains a texts_ member. In on_loaded it moves read->texts in together with read->entries.

Follow mode is the tricky part. read_new can append new entries and can also extend the last existing entry with a continuation line. When that extension cannot grow in place, the joined message lives in a freshly allocated text. So in _follow_tick I append read->texts to texts_ before copying the new entries, and I never replace the old texts. Otherwise views held by earlier entries would dangle. On the UI side, qs needs a std::string_view overload that builds the QString from the UTF-8 data and size. level_color takes a string_view, and the cell and foreground paths call e.level(). The tooltip check on e.message.find('\n') works unchanged on a view.

Shrinking the live data does not lower what the process holds. glibc keeps freed arenas from the worker thread's reading. So once a load is complete I call malloc_trim(0), after the guarded step. This needs <malloc.h> and is glibc-specific, so any non-glibc build probably needs a look. Tests should pin down three things. Entries must stay valid once the LogRead object is gone, as long as the texts are kept. level() must match the old level words. A continuation line must join correctly both in place and across texts.